The results chart's accessible description for screen readers mixes hardcoded French words ("Stock", "0 à 4", the cut-scale sentence) with the translated captions. It also goes stale when the language changes without a recalculation. It should read its data entirely in the chart's current captions, and always match what the chart shows.

Right now `da_stk_secu::calc` asks `ResultsChart::describe(values)` for text and sets it on the view itself. `describe` opens with the levels title plus a literal " 0 à 4.", labels each level " Stock %1 :" in French style, and adds a French sentence about the stock 0 bars being cut. So in any other language the description is partly French. `rename` updates the captions, but nothing refreshes the description there, so a language switch leaves the old wording until the next calculation.

I'll have the chart own its description. `refill` keeps a copy of the values in a new `values_` member. `describe` becomes private, takes no arguments and builds each level as "<levels title> <n>:" followed by the series labels and amounts. `rename` sets the accessible description, so it follows any caption change. `refill` probably reaches `rename` already, but I need to confirm that. The cut-mark sentence has no translated caption, so I drop it rather than keep French text. The caller stops setting the description. A test should check that the worked example's level 4 line reads "Stock de Sécurité 4: Risque …, Risque + Coût direct …, Total …." with the locale's decimal point.